The booking step (TInvAnfSollBuchung) takes the whole engine object holder and pulls its request, stock-take, stock and branch-sale files and its price reader out of it as it likes. From the constructor there is no telling what booking touches, and it cannot be built or tested without the full holder. Booking should state exactly which files, which price service and which progress display it uses, and get only those. Its behaviour must not change: it reads and writes the same records, batches the same way and values purchase prices as before.

In the batch stock read and the price preload, the current code goes through FObjekte: IVFile(), BFFile() and FVKFile() give the records another program booked, the counted stock and the branch-sale marks, and SPReader().Vorladen preloads the 'E' prices. IVSchreiben and IAUpdate work the same way. The class header also keeps a raw Tiafile pointer, FGesendet, so that AnforderungenLesen can find the file AnforderungenSenden sent its read on. The dependency on the holder is therefore hidden, and this file has to include TInvAnfObjekte.h to use it.

I am following the pattern the selection step (TInvAnfAuswahl) now uses. There is a TBedarf struct of references: TInvAnfDatei wrappers for IA, IV, BF and FVK, a TInvAnfDienst for the price reader, and the progress display. The constructor takes that struct. Each read asks the wrapper for a fresh use with Neu(), and the price reader comes from Dienst(). This replaces a fixed member pointer. Another option is to forward-declare TInvAnfObjekte and keep passing it in, but that only hides the include and leaves the coupling in place.

The delicate case is the request read. The send and the later read must use the same IA use. Once FGesendet is gone, that pairing rests on one rule: nothing may call IA.Neu() between AnforderungenSenden and AnforderungenLesen. I am writing that rule in the header comment. It needs a careful look inside the batch loop, especially at IAUpdate, which calls IA.Neu(). The callers that build TInvAnfSollBuchung have to pass a TBedarf now, probably filled from the holder the way TInvAnfAuswahl::Bedarf does it. A test should check two things. First, one batch still books the same IV records and EK totals as before. Second, a request that was deleted between send and read is still marked in AWeg.